The capture engine's listener set now has a further slot beyond the duration, data-loss and status callbacks. The record command should state plainly that it leaves this slot empty. Recording ends on its own timeout or on a signal, and a lost receiver should only be reported as a status, not treated as a reason to stop.

RecordCommand builds the listeners for the capture engine from a braced list of three lambdas. The first pushes a duration onto the queue. The second pushes a "receiver lost data here" note. The third passes status text through. The listener aggregate has gained a fourth member, probably a callback tied to the receiver going away. With only three initialisers it is silently value-initialised, and that can trigger missing-field warnings. It also hides whether leaving it empty is a choice.

I'll add an explicit empty initialiser, {}, as the fourth element, with a comment that says why. Recording is bounded by the deadline computed from timeoutSeconds or by a signal, so it doesn't need to react to a lost receiver beyond a status message. Whether that message reaches the queue through the status lambda still needs a check in the engine. The three existing lambdas stay the same; only the layout is re-indented. Another file has a similar aggregate change: ButtonEvent gains a fourth field, and its tests now spell it out. A test here would confirm that record still ends on its timeout when the receiver is lost.